The Storage settings page shows a vertical scroll bar when the page would fit at the pane's actual width. It only fits badly at the content's narrowest layout. Its consent button also should look like the rest of the app's primary buttons. The page should scroll only when it truly doesn't fit at its current width, and its buttons should use the app's shared styles. That keeps settings panes consistent and uncluttered.

The storage view puts its content in a QScrollArea. Right now the scroll bar seems to show whenever the viewport is shorter than the content's tallest layout. That is the height the content needs when squeezed to its narrowest, not the height it needs at the width it actually has. Word-wrapped labels make the two heights differ a lot. The same fault probably sits in the Environment sheet and the other settings panes, so I'm fixing this in a shared way. The fix is for the scroll area to size against heightForWidth at the viewport's width. The "storage-grant-consent" button should be a StyledButton using PrimaryButtonStyle, not a plain QPushButton.

For the test I want a helper in the appearance test support. It resizes the window so the viewport is a given number of pixels taller or shorter than content->heightForWidth(viewport width), then reports whether the vertical scroll bar is visible. The helper accounts for the window chrome around the viewport. With 4 pixels of spare room the bar must stay hidden, and at 60 pixels short it must appear. That pins both edges without depending on exact heights. The test also checks that the grant button casts to StyledButton and that its style equals the primary style.